The sensitivity analysis is too slow. It tries every sensitive entry at two values. For each try it makes a full copy of the calculation, commits the value to the copy and reads the results, so it allocates a whole calculation state every time. I want one working copy that is reused from trial to trial and returned to the original calculation between trials without allocating. The figures, boxes, comments and titles after each trial, and the refusals with their messages, must stay exactly what a fresh copy gives.

Today `probar` calls `c.clonar()` for every side of every entry, commits with `ConfirmarCampo` on that copy, and copies out the results through `resultadosDe`. The copy is thrown away afterwards. All the allocation is in that clone. I'll make one copy with a new `clonarParaEnsayos` and pass it to `probar`. After each commit it is taken back with `deshacerEnsayo(original)`, which assigns back only what a commit on the user column can change: `columnaS`, the S column's boxes and comments, and `descripcionTitulos`. The vectors keep their sizes, so the assignments happen in place.

The copy carries an `ensayos_` flag. The header documents a commit on it as updating only the user column's results and writing no comment, because nothing the reference column reads changes. That shortcut is where the risk sits, so the rule is that the figures match a plain copy. `probar` now fills a `LadoSensibilidad` passed in and uses `copiarResultados` so that no new array is built. For the same reason `ordenar` follows the permutation's cycles through one spare entry and no longer builds a second vector of entries.

The test has to pin down the equivalence against `clonar()` across kinds of entry. A Car figure, an F2 daily allowance of 0, a Var quantity, an Ind amount, and a service's Km each cover one kind. F1's equipment price at 0 matters because it disables boxes, so the `secciones` have to match as well as the results. A refused value must give the same `rechazado` and message. After each undo, `mismoEstado` on `estadoCalculo()` must hold against the original, and because the same trial copy runs through all the cases in order, anything left over from one case would show up in the next.